The test helper that builds expected preset file text writes PARAM entries in an order that no longer matches the plug-in. The parameter tree now holds its PARAMs sorted by ID, so presets it writes list them alphabetically. Tests comparing generated files byte-for-byte against this helper's output should expect that sorted order.

The preset text helper, presetFileText, takes an order list and emits each PARAM in that order. The order comes from parameterTreeOrder, and it is hard-coded. It currently lists the IDs in declaration order: bypassOn, inputGain, outputGain, trafoOn, and so on. The plug-in's parameter tree now keeps its PARAMs sorted by ID, so its real output no longer matches this list. Any test that compares written files text-for-text against factory or user preset text built from this list would then fail.

I could derive the order at runtime from the processor's value tree instead of hard-coding it. But a fixed, literal list keeps the expectation independent of the code under test, so I keep it literal. I reorder it alphabetically: bypassOn, clipMode, globalMix, inputGain, outHighCutFreq, outLowCutFreq, outputGain, tapeMix, tonePost, toneTilt, trafoOn, tubeMix. The sort is case-sensitive, so outHighCutFreq comes before outLowCutFreq, and both come before outputGain.

The comment on presetFileText should stop claiming a tree order, and the function that holds the list should say the tree is sorted by ID. The preset-file tests should pin down a written file matching this text exactly.